The fuzz replay test only knows about the record fuzzer. It replays its seed corpus and saved regressions against the built plug-in, but the LV2 edition now has its own message fuzzer. Nothing replays that fuzzer's seeds or the inputs that once broke a check or crashed the LV2 edition. A fault found there could quietly come back. Every build, including the sanitizer run, should replay both fuzzers' corpora and regression inputs against the right target. It should also fail if the expected seeds or regression inputs go missing.

Today the test has one `replay(directory, atLeast)` helper. It looks up `VSTPluginMain` through `quillbeatLibrary()`, asserts the entry is there, checks that the directory has at least `atLeast` files, and feeds each file's bytes to `playHostileRequests`. Both tests, `SeedCorpus` and `Regressions`, point it at `QUILLBEAT_FUZZ_CORPUS` and `QUILLBEAT_FUZZ_REGRESSIONS` directly. The seed corpus must hold at least 10 files and the regressions at least 0. That layout assumes a single fuzzer. With an LV2 message fuzzer next to the record fuzzer, each root needs one subdirectory per fuzzer. The helper also has to stop assuming the VST 2 entry point.

I'll split the two jobs apart. `replay` takes a directory and a player function. A player is a plain function pointer taking the bytes and returning the first broken check, or an empty string. `replay` runs every file through the player and attaches the directory and file name to each failing expectation. It returns the file count, so each caller sets its own minimum. Returning the count keeps the loop in one place while the seed and regression minimums differ per fuzzer.

The record player is the old body, moved. Because it now returns a string, a missing `VSTPluginMain` reports the library's error as that file's failure instead of a fatal assert. The LV2 player opens the library named by `QUILLBEAT_LV2_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, looks up `lv2_descriptor`, and hands `*descriptor(0)` to `playLv2Messages`. It reports `dlerror()` or "no lv2_descriptor" when either step fails, and always closes the library. I considered opening the library once and caching it, the way the CLAP tests cache their factory. Reopening per input instead gives each session fresh static state, so one regression cannot mask another. The corpora are small, so the cost is small. I'll check that `playLv2Messages` and the descriptor type come from `fuzz/lv2_messages.h`, and that `<dlfcn.h>` is needed only under the LV2 guard.

Everything LV2 sits behind `#ifdef QUILLBEAT_LV2_LIBRARY`, so builds without the LV2 edition still compile and still replay the record fuzzer. The build files must define that macro where the LV2 library is built. The corpus and regression directories also have to move under `record_fuzzer` and `lv2_message_fuzzer` subdirectories. Otherwise the record replay finds nothing and its minimum of 10 fails. That layout change has to happen alongside this one, and the fuzzer build that reads those directories probably needs its paths updated too.

For edge cases, an empty file must still be a whole session, since both fuzzers treat exhausted input as zeros. The input reader now shared in `fuzz/input_bytes.h` suggests the LV2 harness reads bytes the same way. The directory listing is presumably sorted, so failures report in a stable order. A file that crashes rather than fails a check will only show up as a crash of the test binary, which the sanitizer build makes loud.

The test should pin down four things. The record seeds number at least 10, as before. The LV2 seeds number at least 4. The LV2 regressions number at least 3, so losing a saved crashing input counts as a failure rather than a silent pass. Record regressions keep no minimum. Every file in all four directories must replay with no broken check.